When LineWriter writes a large file, it stops at every full buffer until the bytes have gone into the file, and only then goes back to formatting lines. Writing big outputs should overlap the file writes with filling the next buffer, so the writer only waits when the disk is slower than the filling. Small files should pay nothing extra, and bytes_written and the reported failures should stay exact once the writer is closed.

Today flush() hands buffer_ to the file directly. put() counts the bytes into written_, and stop() keeps the first failure. Everything runs on the caller's thread, so each full buffer costs the whole fwrite. I want a helper class, LineWriter::Background, that owns one thread, takes a block through start(), and gives it back through collect() together with the count written and an errno value when the write fell short. The writer then swaps in a second buffer, spare_, and keeps filling while the old block is written. I only create the thread at the first full buffer, so a small file that is flushed once at close never starts one. I don't use a queue of many buffers because two alternating buffers are enough to get the overlap and keep memory bounded.

A new settle() waits for the block under way. It takes back the returned buffer as the spare, adds the count to written_, and turns an error into stop(). Flushing, closing and anything that needs the true state must call settle() first. Until then, bytes_written() lags, which is why its comment changes. The move constructor has to carry background_ and spare_. The destructor and close probably need a look too, so the thread is joined before file_ is closed. Tests should pin down that the exact byte count and the file contents across many buffer sizes match what was written. They should also check that a failing write still surfaces from close, and that a moved-from writer stays harmless.